The command-line search tool always ignores diacritics: "resume" finds "résumé", and there is no way to insist that the accents match. The app can now be told to match diacritics. The command line should offer the same choice through a `--match-diacritics` switch, so users can get the stricter results from scripts and the terminal too.

In this file the command-line switches come from a table that maps names like `--case` and `--regex` onto bool members of Options. `findQuery` copies those booleans into the FindQuery that is sent off. `run` also calls `Search::chooseRule` early, so a bad regex or an over-long query is reported before a scan that can take minutes. Right now that early call passes only the query, matchPath, useRegex and matchCase, so `chooseRule` uses its defaults for the rest. The search side now accepts a diacritics flag as a further argument after initial consonants. So the CLI needs to add the switch to the table, copy it into FindQuery, and pass it to the early `chooseRule` as well. That keeps the validation check and the real search using the same rule.

To reach the diacritics parameter I have to spell out the initial-consonants argument. I pass `true`, which I expect is its default, but that still needs a check. Other places need a look too: Options and FindQuery probably need the new bool, and whatever runs FindQuery should probably pass the flag into `normalize` and the Filters, the way the app's IndexStore does. A test should check that `--match-diacritics` sets the option, and that "resume" stops finding an accented name when the flag is on but still finds it by default.